The skills screen in the QML UI has no clean way to list skills or to learn when a connect or disconnect it started is done. Today the store hands out a C++ list of Skill structs that QML cannot read field by field. Connecting Swiggy or disconnecting a skill is fire-and-forget, so the screen cannot clear a per-skill spinner or re-enable its button once the work ends. The store should give the screens plain rows with each skill's id, name, description, provider and connected state. It should also tell them, by skill id, when each connect or disconnect has finished.

Right now the store keeps m_skills as a QList<Skill> and exposes it through skills(). QML cannot read the fields of that list directly. I'll add a read-only property that converts each Skill into a QVariantMap with id, name, description, provider and connected. It reuses the existing skillsChanged notify signal, so it refreshes whenever the list refreshes. I'm choosing plain maps over registering Skill as a Q_GADGET or building a list model. The screen only needs to read these fields and re-render, and a variant list keeps the change small.

For completion, connectSwiggy() and disconnectSkill() currently call doConnectSwiggy() and doDisconnectSkill() and drop the returned QCoro task. I'll give the store a private coroutine, reportSkillTask, that awaits the inner task and then emits a new skillTaskFinished(id) signal. Swiggy reports under the id "swiggy", and a disconnect reports under the id it was given. The signal fires once the task is over, whether it succeeded or failed. The screen learns "done", and the error or success state stays where the inner task already puts it.

The store might be destroyed while the task is still suspended, so the coroutine holds a QPointer to itself and emits only if the store is still alive. A test should check that skillRows reflects m_skills after a load. It should check that skillTaskFinished fires exactly once with the right id for both a connect and a disconnect, including when they fail. It should also check that destroying the store mid-task emits nothing.